Labels and panels across several windows, the export window among them, get their text and background colours from per-widget style sheets. Style sheets are costly: each one is parsed and applied up front, which slows window construction for what is only a colour. The same colours are wanted without that cost, keeping the look unchanged, including the transparent label backgrounds and the effect on child widgets.

In the export window the heading label takes its dark green text from a style sheet that also declares a transparent background. The white status label in the bottom strip is set up the same way, and the strip frame's SlateBlue background comes from a style sheet keyed to its object name. The list window does the same for its heading and for every label that Line builds. Each call makes Qt parse the sheet and put the style sheet style on the widget. That is paid at construction, even though only a palette colour changes. I'll add FillColour and TextColour next to FillGradient and have both work through the palette. FillColour sets the Window role and turns on autoFillBackground, since a palette alone won't paint the frame. TextColour sets WindowText, Text, ButtonText and the widget's foregroundRole. It also sets PlaceholderText to the same colour at roughly half its alpha, so it behaves like the CSS "color" that children inherit.

The "background: transparent" part can be dropped. A QLabel doesn't autofill by default, so it stays transparent as long as nothing enables autofill. Whether other code does that still needs a look. Line's "border: none" is probably already the default for a plain QLabel, but I should confirm it. A test should check that the palette roles hold the given colour, that autoFillBackground is true only after FillColour, and that the placeholder alpha is half.